The gradient, pen-shape and pen-method preset sets each read and write their files with their own copy of the same steps. Each one checks the header, reads the item count, handles an empty set, reads the items, warns about items that are missing, and on save refuses lists too long for the 16-bit count. Loading the default preset file at startup is also repeated per kind. The copies can drift apart, so one kind may end up treating a short file or an oversized list differently from another. All preset kinds should share one behaviour for these cases.

Today each set reader wraps its work in guardedPresetOp and calls readPresetHeader with its own file tag and version. It reads the announced count from its own offset: 10 for gradients, 12 for pen shapes and pen methods. It returns kRcNothing when that count is zero, clears the list unless appending, and runs readPresetChunks. It returns kRcNothing if no item came through, applies the stored selection and file name, and calls showPresetMissing when fewer items arrived than announced. Each saver returns kRcNothing for an empty list and kRcVersion above its own kMaxStoredCount of 0xFFFF. It then builds the header, writes it, and loops over the items.

I'll describe each format with a small constant: file tag, version, count offset, item tag and the resource word for the warning. The shared reader and writer take that constant plus callbacks. The reader's begin callback runs only after a nonzero count and before any chunk is read, so a list is still cleared before it is refilled. The reader fills the caller's header buffer, which it takes by reference, and that lets each kind's end callback keep reading its own fields from it: the current index at 14 or 16, flags at 12 or 16, the gradient version byte. I prefer this to making one reader that knows every kind's header layout, because those fields really do differ. Both callbacks run inside guardedPresetOp as before. The parsers are now built outside it, so I should check that their constructors cannot throw.

The edge cases stay as they are. A nonzero count with zero items read still leaves a cleared list and returns kRcNothing. The writer takes an int64_t count and rejects it before the uint16_t cast, so a list over 0xFFFF is refused rather than cut short. An empty list never opens the file.

The default-file step takes the callers' load, fallback and name-clearing actions. When the file is missing or fails to load, it runs the fallback if asked, blanks the stored preset path and clears the file name. The callers that repeat this probably need to switch over, and that still needs a look.

Tests should cover: a round trip per kind; a truncated file that reports the missing count and keeps the selection clamped; a count of zero; an oversized list returning kRcVersion without creating a file; and append mode keeping the existing entries.